The overlay image dialog and the overlay text dialog each carry their own copy of the margin handling that goes with the placement picker. Each one fills the four margin fields from a saved command, repairs an invalid placement code, looks a field up by name, and reads the typed margins back. The two copies have to be kept in step by hand, and the next dialog that uses the picker would need a third. I want this behaviour to live in one shared place, with no visible change: same defaults, same limits, same saved values.

Right now OverlayImageWin keeps four members, mTop, mLeft, mBottom and mRight, for the margin edits, and it also hands them to mAlign through setMargins. When editing an existing command, it checks the placement code from slot 2 and falls back to 8 if the code is outside 1..9. It fills each field from old.intIn(n, 10, 0, 9999). For a new command it sets code 8 and "10" in every field. margin(name) matches the name against four strings, and any name that is not LEFT, TOP or RIGHT gives the bottom field. applyValues copies each field's toInt() into four separate ints, and values() emits them in the order left, top, right, bottom. OverlayTextWin does the same, only at slots 8 through 12.

The picker already owns the four edits once setMargins has run, so the root problem is duplication. I'll move the logic into AlignPicker and give it three pieces. The first is a preset(code, left, top, right, bottom) that writes the fields and sets the code, with the same 1..9 fallback to 8. The second is a margin(name) lookup with the same bottom-as-default behaviour. The third is marginValues(), which returns a std::array<int, 4> in left, top, right, bottom order. Each dialog then drops its four edit members and builds the edits as locals, passed straight into setMargins. The four value ints become one std::array<int, 4> mMargins, so both headers need <array>. values() indexes mMargins[0..3] in the same order, so the saved layout doesn't move. margin() on the dialogs stays as a forwarder, because callers reach the fields through it.

I could instead have made a shared base class for both dialogs. But they share only this one piece, and the picker is already the object that knows the fields. Putting the behaviour there keeps the dialogs thin and doesn't pull in an inheritance they don't otherwise need.

The limit of four digits moves into preset as std::clamp to 0..9999, and the callers switch from intIn to intAt with a default of 10. I need to check what intIn does with an out-of-range value. If it returns the default rather than clamping, a stored margin of, say, 20000 would have opened as 10 before and will open as 9999 now. That might be a deliberate change, but I should confirm it before calling this purely a refactor. Reading values back is unchanged: toInt on an empty or non-numeric field gives 0.

There is also an ordering difference. Before, the code was set first and the texts after; preset writes the texts and then calls setCode. Since setCode probably adjusts the margin fields for the chosen placement, setting it last seems the safer order. Still, I'll look at what setCode and updateTextAlign do to the fields so I'm sure nothing set earlier is lost. A code outside 1..9 never reaches setCode, because preset maps it to 8 first.

A test should open each dialog with a saved command and confirm that margin("LEFT"), "TOP", "RIGHT" and "BOTTOM" return fields holding the stored numbers. It should cover a placement code of 0 or 10 opening as 8, margins below 0 or above 9999 being held to the bounds, and a new command showing 8 and four 10s. It should also check that values() still emits the margins in left, top, right, bottom order after applyValues, and that an empty field saves as 0.